In battle, the HUD overlays (damage texts and name labels) and the windows and tooltips each send their own draw calls. That wastes draw calls every frame on busy screens. The overlays should share batched runs with the windows. What appears on screen must not change.

Right now GUI_BattleGUI::DrawFrontLayers draws BattleHud::DrawOverlays when hudShown is set. After that it calls DrawWindowsAndTooltips when hudShown is set or shipPicking is STATE_ENDED. Each of these draws goes straight to the device. The window path in GUI_GameModeBase::DrawInterfaceTail is getting a QuadRunBatch::InterfaceScope, so frames, texts and pictures collect into a few runs. If the overlays stay outside that, they probably flush on their own and break up runs that could have merged. I'll open one InterfaceScope in a block that covers both calls. Nested scopes share the outer scope's runs, so if DrawWindowsAndTooltips reaches the inner scope, it nests cleanly.

The scope closes right after the windows. The post-processor EndFrame has already run before it, and the sound refresh comes after it, so neither is affected. When flat colour or any other draw that runs cannot carry comes up, the batch flushes what it has first. That is what keeps the order correct. Tests should check that draws wait while the scope is open, that they flush in call order, and that the device ends in the last state the caller set.